The driver test harness records only percentage progress for loading and saving a game file, so tests cannot check byte-level progress: which section is being worked on, how many bytes are done, and the total. Tests should be able to see these reports for each step and check them.

RunDrivers loads in.vtr and saves out.vtr through a recorder. It copies the recorder's events and percentages into TDriverRun. It does this once after the load, and once after the save if the load succeeded. The recorder now collects byte reports, each holding a section, the bytes done and the total, in ByteProgress, and it clears them on ProgressStart. So after each step the list holds only that step's reports. What is missing is the copy. I am adding LoadBytes and SaveBytes to TDriverRun and filling them at the same two points as LoadProgress and SaveProgress. I am not reading the recorder at the end, because by then the save would have overwritten the load's reports.

If the load fails, SaveBytes stays empty, just as SaveProgress does. The test should check several things. Each step's reports stay in game-section order. Done never goes backwards. The number of reports stays bounded. The last report equals the total. The load's total is the file size. The save's total is the file size minus the first load report's Done.